The test that checks the faces read at start are the faces actually drawn builds its fonts in the data function, before font substitutions are installed, and mixes two ways of building them. It therefore may not compare the faces the application really draws with. Each row should describe only a family and whether it is bold, and the font should be built after substitutions are in place.

Today facesReadAtStartAreTheFacesDrawn_data puts ready-made QFont objects into the rows. Most come from UiStyle::pixelFont at sizes 12 or 32, and the Arial Black row comes from substitutedFont at 29. The test body calls installFontSubstitutions() only after QFETCH. So every font is created before substitution is set up. Whatever QRawFont::fromFont resolves from them may not match what the running application resolves, and that is the exact thing this test is meant to guard. Mixing pixelFont and substitutedFont also means the rows do not go through the same path.

I plan to make the rows carry plain data: a QString family and a bool bold. The body then installs substitutions, builds the font with substitutedFont(family, 12), and sets bold when asked. That way every row resolves through one path, after the substitution table exists. I pick a single size of 12 because the check reads the "head" table, and that table probably does not depend on pixel size. It is worth confirming that substitutedFont does not already apply a weight of its own that would clash with setBold. The rest stays as it is: the test still requires the drawn head table to be non-empty, and each row should still show that the face read at start matches the one QRawFont picks.